The failure probe's allocation case breaks in a 32-bit build. The program is to build and run as 32-bit as well. The probe should still make a request that can never be met there, so the full-count failure box appears, and the matching test should check the right count for each width.

Right now allocateTooMuch asks new char[hugeRequest] for 1 << 40 bytes. In a 32-bit build that constant does not fit in size_t, so the request is wrong before it is even made. A 32-bit process has only 2 GiB of address space, so I choose the request by pointer size: 1 TiB when sizeof(void*) is 8, and 3 GiB otherwise. 3 GiB is above 2 GiB, so the message still has to print the full count rather than a wrapped Integer, and it can never be met. There is a second problem. A 32-bit new[] refuses more than 2 GiB on its own, before it ever reaches the program's operator new. So I call ::operator new directly and free the result with ::operator delete. I also make kept a void* volatile, which keeps the call from being optimised away.

The GUI test has to expect 3221225472 in a 32-bit build and 1099511627776 in a 64-bit build. The runtime-error text case for SIZE_MAX also depends on the width of size_t. Beyond this, 32-bit support probably touches other places, such as the manifest's processorArchitecture, and those are worth pinning with a test that reads the PE machine field.